Screen-reader users of the Concentration game cannot follow play by ear. Dealing a new game, turning up the first card of a pair, a human opponent's turn starting, the outcome of a pair in a two-player game, and toggling cheat mode all happen in silence. The player only finds out by moving focus around the board and listening to each square. The game should say each of these events once, as it happens. Pop-ups should speak the pair they score. When the computer plays, its turn and the pair it turned up should be spoken too.

Today the game object tells the view nothing about play unless a result pop-up opens. StartNewGame lays out the board and sets mblnFirstCard. The first click in lblCard_Click records mintPick[0] and returns. The second click runs CheckPair, SwitchPlayer and then ComputerTurn without condition. ToggleCheatMode shows or hides the cards. ShowPopup passes ResultPopupMessage straight to the view. The view used to make squares speak through name changes, but in the new design squares are read only when the screen reader asks for them. So unless the game announces these events, they are never heard.

I will have the game announce through view_.Announce, using sentences built in board_speech: DealSpoken, TurnedUpSpoken, PairTakenSpoken, PairFaceDownSpoken, TurnSpoken and CheatModeSpoken. The other choice would be to keep relying on name-change events from the squares. That makes speech depend on how each screen reader handles focus, and it can repeat or drop the turned-up value. Announcing from the game keeps each event spoken once and at the moment it matters.

The tricky part is the turn that follows a pair. In computer mode, ComputerTurn opens its own pop-up, so a separate announcement would repeat it. I will therefore call ComputerTurn only when gblnComputerMode is set, and otherwise call a new AnnounceTurn. AnnounceTurn also runs after the computer's move, once SwitchPlayer hands the turn back, as long as no new game was dealt. To say whether the last pair was taken or put face down, CheckPair records the comparison in a pairTaken_ member instead of testing it inline. The turn sentence is added only while pairs remain, meaning mintMatches of both players together is still below mintCardCount / 2.0. At the end of the board the result pop-up takes over, and saying whose turn it is would be wrong. The earlier branch in lblCard_Click already returns when a new game was dealt, so AnnounceTurn never runs on a fresh board.

ShowPopup replaces message.spoken with PairSpoken for every popup except EmptyGrid. That sentence names the current player and the two picks, which are still face up on the board at that point. When the computer has just played, meaning gblnComputerMode is set and gblnPlayer1 is not, I put TurnSpoken in front, because nothing else has told the user it was the computer's turn. CurrentSlot is still the player who made the pair, since ShowPopup runs before SwitchPlayer. The view has to change with this. It needs an Announce method and must speak message.spoken in the dialog's description. Anything still queued to be spoken is dropped when a pop-up opens, so stale sentences do not follow it. That work belongs to the Announcer and frmConcentration.

Cheat mode is announced after the cards are shown or hidden, using look_.mnuViewCheatModeChecked, so the sentence matches the menu's new state.

Tests should record accessibility events and check each of the following once:
- the deal
- the first card turned up
- a taken pair and a face-down pair followed by the other human's name
- no turn sentence after the last pair
- no separate announcement in computer mode beyond the pop-up, whose spoken text starts with the computer's turn
- the cheat mode toggle in both directions